When user lists (notepads) cannot be written to disk, the caller learns at most that saving failed. It cannot tell which dictionary's list failed, where the file is, or why the write failed, so the UI cannot give the user a useful message or say which file to fix. Saving all user lists should name every list that could not be saved, with its path and a readable reason. Once the problem is cleared, saving and closing should behave as before.

Today `SaveUserLists` on `Vocabulary` walks the dictionaries and writes each notepad through `SaveNotepad`. It probably reports only overall success or failure, and `SaveNotepad` returns a bool without any cause. The earlier test shows that marks survive a reload when the list cannot be saved, and that they are written at close. So the failure is tolerated, but nothing names the failing list or the reason.

I plan to have `SaveUserLists` return a list of failures, each holding the dictionary index, the notepad path and a reason string. An empty result means everything was saved. `SaveNotepad` gets an optional out-parameter for the reason, and `SaveUserLists` fills its entries from that same value, so a direct call and a bulk save report identical text. A single aggregated error string would lose the per-dictionary detail that callers need. The reason should come from the underlying file error, whatever the QFile or save layer reports, so it is never empty.

Existing callers of `SaveUserLists` probably need a look so they adapt to the new return value. The test creates a directory where the list file should be, which forces a real write failure. It checks that exactly one failure comes back with dictionary 3, the expected path and a non-empty reason, and that this reason matches what `SaveNotepad` reports directly. It then removes the directory and checks that the next save succeeds and writes the expected bytes. Last, it checks that a mark set after that successful save still reaches the file at close, so a failed save does not leave the list's saved state wrong.